When an automation server fires an event into script, that script is not counted as a script run. Closing the main window does not wait for it as it does for a timer or a window handler. The engine can therefore be torn down while the event's script is still running. The close should wait for these runs too.

Today runInEngine is the path for every callback a server makes into the engine. It saves lastResult and the message buffer, runs the body, puts them back, and turns a handler's failure into one trace line. It never tells the host that a run started. The main window decides whether it may close by looking at ScriptBridge's nesting count. Timers and window handlers raise that count through a Nested, but server events come from outside any script call, so the count stays unchanged. The engine layer has no knowledge of the bridge. I plan to add a hook pointer to Engine, called with true before such a run and false after it. Application registration will set it to raise and lower the bridge's nesting, doing nothing when no bridge exists.

A Nested would not work here. The hook is two separate calls and cannot hold an object across them, so ScriptBridge needs enterNested and leaveNested. On the engine side, an RAII guard fires the hook before StackRoots is set up. Its destructor therefore runs last, including when the body fails. A test should check that nesting goes up during a server event and returns to its old value afterward, also when the handler throws. It should also check that nested callbacks balance correctly.